Progress reports taken from a records server cover one course at a time. A school that keeps several courses on the same server has to compose one report per course and put them together by hand. I want a single gradebook for the whole school, as an HTML page and as CSV. It should name the server that was read and list every course under a "Course:" heading with that course's title, followed by its own learners and units. A learner's journal entries must read the same in this report as they do in the per-course report and in a classroom export.

Right now `PostgresRecordsStore` keeps the journal query private in its anonymous namespace. `kJournalColumns` selects login, event, test, the three unit codes, questions, right answers, percent, passed and stamp from `journal_events` for course `$1`. `journalEntries` turns the resulting rows into `JournalEntry` values. It skips any row whose event or test name the program doesn't recognise, and it leaves `passed` unset when the column is NULL. Two callers build on that query. `readJournal` appends a login filter on `$2` and orders by id. `exportClassroom` only orders by id.

The school gradebook needs each course's journal too, and it will run against the same connection but outside a single store's course. If I copy the query and the row mapping a second time, the two copies will drift, and the same entry could end up parsed differently in the two reports. So I'll move this logic into a shared school-level Postgres module and give it one function, `readCourseJournal`. It takes the connection, the course id and an optional login. `readJournal` calls it with `storedForm(login)`, and `exportClassroom` calls it with `std::nullopt`. I prefer this to making the store's helper public, because the school reader works across courses and shouldn't have to construct a per-course store just to reach a query.

The behaviour has to stay the same. Unknown events and tests are still dropped, a NULL `passed` still stays unset, ordering is still by id, and the login is still passed in its stored form. I'll need to check that `std::nullopt` builds the unfiltered query and doesn't bind an empty login.

Outside this file, the report side needs a course heading word in `ReportWording`. The HTML and CSV writers need a variant that handles every course, sharing their per-course pieces. The reports now name the records they read as text rather than a folder path, so they can name a server as well as a folder.

For tests, the existing import/export round trip and history tests should pass unchanged, which pins down that journal reading still behaves as before. A school-report test should then put two courses on one server and confirm that each course's journal and rows land under its own heading.